The GUI tests pull in their shared helpers inconsistently. `gtk_test.h`, `widget_lookup.h`, `modal_steps.h` and `main_window_environment.h` are included as bare names. The dialog driver and error helpers are included from an errors directory. All of these helpers should come from one consistently qualified support location. That makes the includes clear and keeps builds from depending on where the include search paths point.

Right now this test includes `gtk_test.h` and `widget_lookup.h` by bare filename. That works only because some include path happens to cover the test directory. `dialog_driver.h` comes from `lanternox/errors/`, even though it is general test scaffolding rather than error handling. Other tests share the same helpers, and some also use `modal_steps.h`, `main_window_environment.h` and `error_test_support.h`. I'm gathering all of these under a `lanternox/support/` prefix, spelled the same way everywhere.

I'm moving the headers instead of adding more `-I` flags, because a qualified path is unambiguous. In every test that includes these helpers, each include has to change together. The build configuration probably needs a look as well. I'm leaving the existing `support/scoped_env.h` and `support/temp_dir.h` includes as they are. No behaviour changes. The check is simply that every GUI test still compiles and passes with no leftover bare-name or `errors/` includes.